On Linux, the BlueZ backend cannot do anything over the command channel of a NUS-generation amplifier: QELTBLE_SendFrame and QELTBLE_SetActiveLayout are not available there. Without them an application cannot talk to the amplifier or switch the host to a new sample layout. Both should work on Linux. Changing the layout should also be possible while the amplifier streams, including from the device's own data callback. The public header should say exactly what each call does, when it refuses, and which error texts it returns, so applications can rely on that behaviour.

Today the BlueZ device class has stubs for the command-channel path and the layout switch. SendNusCommand, RegisterNusDataCallback, SetActiveChannelCount and SetActiveLayout all call ThrowNotAvailable. The public header describes SetActiveLayout as host-side only, to be called "while no samples are being converted". It describes SendFrame only briefly: a wait of up to about 600 ms before the write, and a time-out reported as "SendFrame: malformed response frame". I am implementing both for real, so the header comments have to describe what applications will actually observe.

For the layout, the obvious route is the one the old comment implies: require streaming to stop first. That pushes an awkward dance onto callers, who already have to send the amplifier its own layout command via QELTBLE_SendFrame. I would rather apply the change under the state lock that already serialises notification processing. That way it lands cleanly between two notifications. The data callback runs with that lock held, so a call made from inside it cannot apply at once. It is validated immediately and applied once the current notification is done, and that notification's frames keep the old shape. If the frame width changes, the batch of old-width frames has to be delivered on its own, short, before the first new frame. The header must say all of this. It must also say that channel configuration (type 1, scale 1.0) and device information follow the new layout, and that a legacy amplifier takes the layout with its fixed 3-byte big-endian samples.

The refusal cases get spelled out, and each one changes nothing. They are a count of 0, a width other than 3 or 4, more frames per notification than the frame ring holds (64 for NUS amplifiers), and a call while the device is reconnecting. After a lost link is recovered, the host layout is back to the default of one channel and one frame. Callers need to know to set it again on QELTBLE_STATE_CONNECTED. The callback-registration comment also changes: calls that talk to the same device are still forbidden in the callback, and I should name QELTBLE_SendFrame as one of them. QELTBLE_SetActiveLayout of the same device is now explicitly allowed.

For SendFrame I keep the stale-traffic wait but state it precisely. Notifications before the write are discarded. The write goes out after 60 ms of silence, or after about 600 ms at most, and it is sent without response. The answer may be split over several notifications, so it is gathered until the length announced in its first bytes has arrived, within timeoutMs after the write. Exchanges on one device are serialised, and leftover bytes must never leak into the next exchange. The request goes in one write, so it has to fit MTU - 3 bytes: 244 at the usual MTU of 247, 20 at the smallest.

The error list grows accordingly. Code 4 still means over 512 bytes, and nothing is sent. "Malformed response frame" covers every kind of bad or missing answer, including a time-out of 0, a wrong start byte, a bad length or checksum, trailing bytes, and a lost part of a split answer. A legacy amplifier fails with the "Could not find characteristic '6E400003-…'" text. A refused write gives "Failed to write characteristic value: ...". A null responseLength means no payload is delivered.

Tests should pin down several behaviours. A layout change mid-stream must land between notifications, and a change from the callback must take effect only after the current notification. A width change must give a short batch of old-width frames. The refusal cases must leave the layout untouched, and the layout must reset after a reconnect. On the exchange side: split answers are reassembled, stale and trailing bytes are rejected, and a time-out of 0 fails as malformed.